When a modal form's OnCloseQuery refuses a close because the form is busy with an exchange or transfer of its own, the request is lost, so the user has to close the form again once the wait ends. The pressed close should instead be remembered and carried out as soon as the form can close.

Right now the modal loop in ShowModal calls RunCloseProtocol whenever modalResult_ is set. If OnCloseQuery leaves canClose false, the close protocol treats the action as None and the form stays open. The test's comment says a refused close keeps the form open until the next request, so the request simply disappears. For a form that refuses only because it is in the middle of its own work, that is wrong: the user already asked once. The header must also state the new contract. OnCloseQuery may only inspect the form's state and must never ask the user, because it will be called repeatedly.

My fix is to have RunCloseProtocol return false early, keeping modalResult_, when the query ran, refused, and the form is modal. A query that throws still drops the request. While a refused request is pending, the loop waits through app->WaitForMessages with a 50 ms bound instead of blocking in processEvents. That way the question is asked again after each message the loop handles and at least every 50 ms, even if no event arrives. I prefer this to retrying only on new events, since the work that frees the form may finish without posting anything. A non-modal form still runs the close protocol once and immediately. The test should check that a single request, refused once, still ends with ShowModal returning kModalCancel, the form hidden, and the log reading "query: no", "query: yes", "close".